Nothing currently lets a test make the record file fail to open, so the path that reports "Cannot create the record file …; nothing is recorded." goes unexercised. I want tests to be able to simulate a full or unwritable disk when a recording starts, so that failure handling is covered without touching the real filesystem.

Today UndirbuaUpptoku derives recordPath_ from measurementName_ by swapping kReportExtension for kBinaryExtension. It then calls std::fopen with "wb" directly and calls fail() when the result is null. Because the fopen call is hard-wired, a test can only reach that branch by sabotaging the real filesystem, which is fragile and platform-dependent. I'm moving the open into a protected virtual createFile(path) whose default does the same fopen in "wb" mode. Production behaviour stays identical, and a test subclass can return null to act as a full disk. I'm choosing a virtual hook over injecting a file factory through the constructor because the constructor already takes a RecordingMessages pointer, and a hook changes no call sites.

Since the class will now be subclassed, the destructor must become virtual. The header comment for the hook should say that it creates or truncates the file and returns null on failure. A test should override createFile to return null. It should then check that the "Cannot create the record file" message reaches the messages sink, and that isOpen() stays false afterwards.